Several console editor page installers and page views each carry their own private copy of the same small helpers. These include chaining a hook onto a std::function, running a handler with the spin lock temporarily released, syncing a QSpinBox to a spin model, and building named spin boxes, labels and buttons. The copies can drift apart. I want one shared set of helpers so the behaviour stays identical everywhere.

In the Dop/Prm page installer there is an anonymous-namespace `unlocked` function. It saves `flags.spins`, clears it, runs the callback, then restores the saved value. Next to it is a `chain` template that wraps the previous hook and calls it before the new one. The UF plotter installer has byte-for-byte identical copies. The XML and electrical page views copy `chain` too, along with an identical spin-sync lambda. The ref page view has that lambda plus its own spinBox and label factories, and the event page has a button factory. I am moving all of these into a shared `console/ui/console_widgets.h` and including that header from each file. In this file that means dropping the local `unlocked` and `chain` and calling the shared `withSpinsUnlocked` and `chain` instead. `showCurrentRows` keeps calling the refs' spin-changed handlers for special, alarm and start with the lock cleared.

I could have kept `unlocked` as the name, but the new name says which lock it releases. The behaviour must stay exactly the same. The previous `spins` value has to be restored, not forced to true, and `chain` must still call any existing hook first. A test should check that `flags.spins` is false inside the callback and back to its prior value afterwards. It should also check that chained hooks fire in the order they were installed.